Several test files are not formatted to the project's code style. Some lines run past the column limit, trailing comments use three spaces before `//` instead of the usual spacing, and multi-line lambdas passed to helpers such as `spinUntil` are laid out by hand. A formatting check or reformat-on-save would rewrite these files every time someone touches them, which buries real edits in noise. The tests should be brought into line with the project's formatting so they stay stable under the formatter. Nothing they test or how they behave should change.

The uploader tests format differently from what the project's formatter produces. The `send` helper passes a progress lambda inline in one long call. The `UploadRecord` case table puts long raw JSON strings and their expected `QList<qint64>` on the same line, well past the width the rest of the code keeps to. Single assertions such as the `PartUploadFailed(...).toString()` comparison and the `Upload::of(...)` call for the odd record are also over-long. Trailing comments throughout use three spaces before `//`, for example after `timing.workers = 1` and `api.created, 2`. The service chat, session and marks tests share the same habits: multi-line lambdas are passed to `spinUntil` with the timeout dangling after the closing brace.

These files were probably written or edited without running the formatter. Nothing is broken at runtime. The cost is churn: the next person who formats one of these files gets a pile of whitespace edits mixed into their real change, and a formatting check would flag them.

I can run the formatter over the affected test files, or I can relax the formatting rules or exclude tests from them. Running the formatter is the right choice. The rest of the code already follows the style, and exempting tests would just let the drift grow. Editing by hand would risk missing spots and still not match the formatter exactly. So I apply the formatter and accept its output: long calls break after the opening parenthesis, multi-line lambda arguments get their own indented block with the timeout on a following line, and trailing comments get two spaces.

A few spots need a careful look afterwards.
- **Raw string literals.** The JSON bodies in the case tables must stay whole. The formatter never splits them; it moves the following element onto its own line, as with `QList<qint64>{0, 1, 2, 5, 6, 7}` and `PartUploadProblem::unavailable`.
- **The unbraced loop in `PartRefusalsEndTheUpload`.** The `for` loop that counts `PUT` requests gets its body moved to a second line. It still has no braces and remains a single statement, so the count stays the same.
- **Aligned comment pairs.** After `stateAttempts` and `deletes()`, the two trailing comments stay aligned with each other at the new spacing.
- **Comment wording.** The text of every comment is unchanged; only the space in front of it moves.

Only layout changes, so no assertion, expected value, timeout or helper signature should change. Calls like `spinUntil(..., 2s)` and `runTask(..., 20s)` keep the same arguments in the same order. The other test files that go through the same treatment need the same check: arguments are only re-wrapped, never reordered, in `caller.call` with its `QUuid` path or in the `bj::object` literals, some of which now list one member per line.

No new test is needed because behaviour is untouched. What pins this down is that the existing suites still build and pass as before, and that running the formatter again over these files gives no further differences. If the project has a formatting check in its build, it should pass on these files afterwards.